Source files across the project follow inconsistent layout. Some short functions, ifs and loops sit on one line while similar ones are wrapped, and several lines run past the width the rest of the code keeps to. This benchmark program is one of them. I want one consistent style applied everywhere, including here, so reviews show real changes rather than layout noise. Behaviour and output must not change.

This benchmark reads a file, times a bare DOM parse against a full load and a serialize against a store, prints one row per size, and at sizes 1000 and 50000 measures lookup costs into nsAt. Nothing in its logic needs to change. The problem is layout only. The MemBufInputSource construction in bareParse, the per-row printf, and the nested loop that fills nsAt each run past the line width that the reformatted files now keep to. The other files make the direction clear: short functions get their body on its own line, single-statement ifs and fors put their body on the next line, and long argument lists wrap at the limit and align to the opening parenthesis.

I reformat rather than hand-tune because a hand edit drifts again on the next change. Running the project's formatter over the whole tree gives the same result every time and lets CI check it. In this file that wraps the trailing false onto its own aligned line, moves msParse onward to the continuation of the printf call, and puts the nsAt assignment under its inner for. I still need to check that the format string and the argument order stay exactly the same, because the printed columns must line up as before. The check is simple: the program builds and prints the same table, and running the formatter again changes nothing.